Joining smart-cut pieces fails when the source is H.264 or HEVC that carries its parameter sets in band, with start codes. This is typical of MPEG-TS, AVI or MPEG program stream sources. Today the join refuses to carry the seams' parameter sets into such a container and re-encodes the whole join. Pieces whose configurations are start-code sets are also treated as not joinable. The join should instead stream-copy these sources into those containers: merge the pieces' parameter sets, keep start-code framing, and put the sets in front of each later clip's first HEVC picture.

Right now, planSeams asks SmartCut::fits(format, codec_id) whether the output can carry the seams' parameter sets. That check only knows about MPEG video seams and the formats that fits(format) accepts. It never looks at how the source frames its NAL units, so an H.264 or HEVC source in mpegts, avi or mpeg falls through and the join is re-encoded. I'll pass the source's codec parameters to fits instead, so the smart-cut side can accept those containers when the sets travel in band.

Merging configurations has the same blind spot. joinableConfiguration and mergeVideoConfigurations only call AvcConfiguration::parse. That reads an avcC-style record, so start-code extradata fails to parse. joinableConfiguration then reports the clips as not joinable, and mergeVideoConfigurations returns MEDIA_ERR_GENERIC. I'll add a small helper, readConfiguration. It tries the record first. Only when SmartCut::setsInBand says the stream is start-code framed and the extradata is non-empty does it fall back to parseAnnexB. I'm reusing the smart-cut side's test rather than sniffing bytes myself, so the join and the cut agree on what "in band" means. When writing the merged sets back, store needs to know which framing to emit. I'll pass setsInBand(out) so a start-code output keeps start-code extradata rather than getting a record.

For HEVC, copyClip puts the source's sets in front of the first picture of every clip after the first. It does this only when parse succeeds. With start-code sources, I'll fall back to parseAnnexB and count it as read only if an SPS turned up. A negative extradata_size is guarded by clamping it at zero. Where the sets go needs care. A start-code packet may lead with an access unit delimiter, and the sets belong after it. So I'll take an offset from NalFraming::delimiterSize using the configuration's length size, which is 0 for start codes. withSets then inserts at that point and clamps it to the packet size.

Some edge cases. An H.264 stream with a missing or empty extradata yields nothing from readConfiguration. The merge then fails rather than writing an empty configuration, which is acceptable. Pieces whose extradata are byte-identical are still skipped before any parsing. A record-framed output should still be stored as a record, because setsInBand returns false when the first extradata byte is 1.

Tests should cover several things. An H.264 source with start-code sets cut into pieces and joined into mpegts should stream-copy rather than re-encode, and the result should decode across the seams. The same HEVC join should carry VPS/SPS/PPS at the start of each later clip's first picture, after any delimiter. A record-framed MP4 source should behave exactly as before.